Two progress reporters each carry their own copy of the "show the latest step at most a few dozen times a second" logic. The copies have drifted: different timer handling, different re-entrancy guards, different resets. Progress pacing should behave the same everywhere and live in one place.

Today the header for WorkProgress keeps its own pacing state: shown_, showing_, frame_ms_, a QElapsedTimer frame_clock_ and a single-shot frame_timer_. step() shows at once if nothing is showing and either the dialog is about to close, the clock is unset, or frame_ms_ has passed. Otherwise it starts the timer for a full frame_ms_. show_latest() guards re-entry with showing_, because a modal dialog's setValue processes events. AuditRunController does much the same, but it has no re-entry guard and it times the delay as the remainder of the frame. That drift is the real problem.

I'm moving both onto one shared pacer type in ui/services/frame_pacer.h. It takes a frame length and a show callback, and it offers step with an optional "show now" flag, drop, restart and flush. I choose this over patching each copy so the guard and timer rules can't diverge again. In this header the five pacing members collapse into one FramePacer pointer, and the QElapsedTimer include goes. QTimer stays because log_flush_timer_ still uses it. Call sites change to match: begin_run drops, step forwards the closes-dialog test, and end_run flushes. The pacer probably needs to keep the showing guard. Tests should pin down several things: a burst inside one frame shows only the last step, the forced show on the last step, no re-entrant show during setValue, flush showing a pending step, and drop discarding it.